The headless control layer used in tests accepts any length of text typed into a text box, while the real boxes stop at what one settings line can keep. Tests should see the same cut, in whole UTF-8 characters, and every name-box setting should be checked to hold at least that much.

Today HeadlessControlLayer::Type only cuts text when a control has a typingLimit, which is meant for the digit boxes. A plain edit box in headless tests therefore takes whatever is typed, so a test can save a name longer than a settings line holds and never see the cut the real window makes. kTextBoxBytes lives in a header that pulls in windows.h, so headless code can't reach it. I'll move the constant into a small ui/text_box_limit.h with no Windows dependency and have the existing header include it. Then Type can truncate editable, non-digit, non-read-only boxes to kTextBoxBytes, backing up over UTF-8 continuation bytes so a character is never split.

In the settings tests I'll add a check that walks SettingBindings() and, for every kNameBox entry, expects TextCapacity() to be at least kTextBoxBytes, naming the key on failure. That ties the box limit to what each setting can actually store.